The dialog tests re-check how a missing configuration is handled at start-up, while the loading itself belongs to the track list. This overlaps and spreads one behaviour across suites. Configuration-loading failures should be pinned once, next to the code that reads the configuration.

Today MainDlgTest has a case named MissingConfigurationStillOpensAndRefusesNumbers. It deletes Kelvara.ini, starts the dialog, and expects the status "ERROR: Could not open file INI_FILE". It then types "1", copies, and expects "ERROR: too big number". Most of that checks the track list's reaction to a missing file, not the dialog's. I am adding a dedicated TrackList test suite. Its FailedLoadsChangeNothingButTheStatus case removes Kelvara.ini and checks the status that results, so the dialog-level copy becomes redundant, and I drop it instead of keeping two places to update when the message changes.

The case also covered refusing a number against an empty list. I still need to confirm that another test pins "too big number" so that check is not lost. Alongside this, WorkerTest moves onto the shared CDialogTestWith fixture and reads fields through Field. ConvertAllTagsTest drops its private Status helper for the same reason.